Cleanup decides whether an entry may be deleted from two sources: its folder's listing and a handle opened on the entry itself. That check is too loose today. The listing lookup takes whichever record matches the name ignoring case, and the "is the handle where the name is" test compares paths ignoring case. In a case-sensitive folder the check can read one file's record and open another. A file that was swapped in after it was judged old can also still be deleted. The check should prove the handle is the very file listed, and a recently written file should be left alone. Callers also need paths written with short (8.3) names turned into their long form, so those paths compare properly.

Today `readEntryInfo` pairs two answers. `listedAttributes` asks `NtQueryDirectoryFile` for a single record using the name as the pattern. It then accepts that record if `CompareStringOrdinal` with case-insensitivity says the name matches, and it keeps only the attributes. `openedInPlace` then builds the folder handle's path plus a backslash where it does not already end in one, plus the name, and compares it, also ignoring case, with the entry handle's own path. Neither step ties the listed record to the opened file. The system matches the pattern ignoring case, so in a folder holding both "a" and "A" the single record returned may be the wrong one. A case-insensitive path comparison cannot tell the two apart either.

First I change the listing query to return every matching record and walk them by `NextEntryOffset`. I keep the record whose name is exactly the one asked for. A record that differs only in case is a fallback, which is still needed for a fixed folder name like "AppData" written otherwise on the disk. I also keep that record's `FileId` and its listed name. On the handle side, `readInfo` now fills the file index from `nFileIndexHigh` and `nFileIndexLow`. With those I can hand a `Placement` to the pure `openedInPlace` in the rules code. It requires equal, nonzero IDs on the same volume serial, and an exact path: the folder's path followed by the listed name. I prefer this to tightening the old path comparison in place. IDs are what prove identity, and a pure function over plain values can be tested without a file system. The folder's volume comes from `readInfo` on the parent handle. If that read fails, I treat the entry as not in place, so it becomes disputed rather than trusted.

Edge cases matter here. A file ID of 0 proves nothing, so it must not count as a match. A folder at the volume's root has the path "\", so the rule must not double the separator; the test cases include that root case. The listing buffer is finite. If the matching records overflow it, the exact record could be missing, and a case variant would be taken instead. The ID and path checks would then reject the entry as disputed, which errs toward not deleting.

Second, a judged-old file can be replaced between the scan and the delete. `removeFile` therefore takes `modifiedBefore`, and `removeEntry` refuses with EAGAIN when the handle's last write is at or after it. The check comes after the kind check and before `markForDeletion`, on the same handle. Folders have no such age rule, so `removeEmptyFolder` passes the largest `int64_t` and is never stopped by it. Every caller of `removeFile` has to be updated to pass the time it judged against, and that still needs a look.

Third, since handle paths name entries by their long names, a root path given with 8.3 short names would probably fail any comparison the caller makes against them. I add a `longPathName` wrapper over `GetLongPathNameW`. It retries with a larger buffer when the returned length is not below the buffer size, because that length then counts the terminating null. It returns ENOENT for an empty path and maps any other failure through `lastError`.

Tests should pin the placement rule: matching IDs and paths count as in place; differing IDs, a zero ID, differing volumes, a path that differs only in case from the listed name, and the root folder are each checked. `removeFile` should also be checked to refuse a file modified at exactly `modifiedBefore`.